On Linux the program behaves as a Japanese Windows everywhere. It writes code page 932 bytes and CR LF to pipes and files, and it stays silent when a total file cannot be written. In a locale whose charset is neither UTF-8 nor Shift_JIS, UTF-8 chart lines reach the screen as raw UTF-8 and come out garbled. Users outside a Shift_JIS locale want output in their locale's encoding with LF line ends. They also want to be told why a total file could not be appended, in the system's own words.

Today the output header declares AppendLineToFile as returning nothing. The implementation returns silently when the name is empty or open fails. When WriteAllBytes comes up short, it cuts the fragment off the file and says nothing. Console::Shown handles a UTF-8 chart by dropping the CR of a trailing CR LF and otherwise passes the bytes through untouched. That is fine for a UTF-8 terminal or a pipe. It is wrong for a terminal whose locale uses some other charset, and nothing in the console knows that charset.

I want the console to hold an optional ChartCharsetConverter (from locale_charset.h). It is set through a new ConvertUtf8LinesTo(codeset) and null by default, so the classic path is unchanged. Shown first turns CR LF into LF in buffer_, then passes the result through locale_->FromUtf8 when a converter exists. The platform calls ConvertUtf8LinesTo only in the Linux mode, and only when NeedsChartConversion says the codeset calls for it. The other option is converting in every caller of WriteLine, but that would scatter charset knowledge. The console already owns the terminal converter, so the locale converter belongs there too.

AppendLineToFile returns 0 or an errno. An empty name gives ENOENT and a failed open gives errno. For a short write I clear errno before writing and report the errno that was left, or EIO if none was set, because a short write does not always set one. The fragment is still cut off before close. The platform turns the errno into strerror text for TotalFileFailure.

Tests should pin down several cases: a full disk or a reader-less FIFO returns a nonzero code and leaves no partial line. An empty name gives ENOENT. A UTF-8 line ending in CR LF comes out in the locale's charset with LF alone. A classic console stays byte-identical.